The grouping of effects by their parameters is written out twice: once to choose which parameter dialog an effect opens, and again to decide how its parameter description text reads. The two lists can silently drift apart, so an effect could open one dialog but describe its values in another form. Keep one authoritative grouping that both use.

Right now FnDialogKindOf sits in the dialog source and is declared in the dialog header beside QDlgData and DlgSlider. The effects source has its own private TextForm enum and FormOf switch. Both switches carry the same grouping: the eight three-value effects, the six single-value ones, and FN_PIXELIZE as the width/height case. The only difference is that FormOf has no separate Deinterlace case, so FN_DEINTERLACE lands in None there. I want the text formatting to follow the dialog kind and not a copy of it. Keeping the dialog file as the owner would make the effects code depend on the dialog layer. That is backwards, so I am moving the enum and FnDialogKindOf next to FnId in the effects header and the function into the effects source. Then I delete TextForm and FormOf.

FnMakeStr then switches on FnDialogKindOf directly. Its ThreeValues, OneValue and TwoValues branches stay the same as the old Rgb, Value and Block branches. Deinterlace has to be listed beside None so the switch stays exhaustive, and it still gives an empty description, just as before. Any code that includes the dialog header only to get FnDialogKind probably needs its includes checked. Tests should pin the kind returned for each FnId, FN_GAMMA's two decimals, and an empty description for deinterlace and for unknown ids.